Some players, VLC among them, register their MPRIS control twice, on two D-Bus connections from the same process. The bridge then sees two players. The now-playing boards can flicker or follow whichever copy reported most recently. One process should count as one player, and the boards should follow a single connection until that connection goes away.

Today players_ is keyed by connection owner. Names owned by one connection already merge into one Player, but two connections are two players. chosen() picks the best ready player by the pair of status and startedPlaying. So when VLC's two copies send the same track a moment apart, the boards hear about it twice, or switch between the copies. A connection name cannot reveal that two entries are one program, but the bus daemon can. When a fresh owner appears, I ask it with GetConnectionUnixProcessID and store the answer as an optional process on Player. I don't merge the entries, because each connection keeps its own names and properties. Instead chosen() skips any player that has a twin, meaning an earlier entry in players_ with the same process.

A few edge cases matter. The reply may come back after the owner has left, so I look it up again and do nothing if it is missing. Players with no known process are never twins. Once the first connection goes, the second is no longer a twin and takes over. The test should pin this down with two connections reporting PID 7: a change on the second alone shows nothing, and after the first loses its name, the second's track shows.